Our tests cannot check what the program does when the disk fills up in the middle of a write. Saving a client photo, turning it, putting photos back, writing the workplace settings and writing a report to PDF or RTF should each tell the user that the file could not be written and leave the old file exactly as it was, with no stray files next to it. Today none of this is checked, because nothing in the test support can make writes run out of room without really filling a disk. Tests need a dependable way to check it.

The test support already gives me a fake UI that records the messages shown, and `showCurrentException` turns a thrown error into such a message. What it lacks is a way to make a file write fail part way through. Filling a real disk is out of the question, and a mocked file layer would not test the real write path through QSaveFile, QSettings and the report writers. A per-process file size limit does test it: with RLIMIT_FSIZE set, any write past the limit fails with a real error. That limit must not stay on the test process itself, so I fork. The child sets the limit, runs the action, and sends the recorded message texts back through a pipe using QDataStream. By default SIGXFSZ kills a process that goes over the limit, so the child ignores it, and the write then just fails the way a full disk would.

There are some details to get right. I call `fflush(nullptr)` before the fork, otherwise the child would print output still waiting in the buffers a second time. The child clears the fake UI's messages so it reports only what the action produced. It catches any exception and shows it the same way the application would. It ends with `_exit`, because the database, dialogs and application object belong to the parent, and running their destructors twice could damage shared state. The parent closes its copy of the write end so its read loop sees end-of-file. It then decodes the texts and waits for the child. If the fork fails, the wait fails, or the child's status is not zero, the helper returns a single string saying so, and the test's comparison then fails with a clear reason.

The files on disk are shared, so after the call the test can check that the old file's bytes are unchanged and that the folder holds only the expected files. Any change the action makes in memory stays in the child. With this in place, the photo, settings and report tests can each pin down the exact message and that the file is left untouched.